If the auto-numbering format is cleared in the settings, saving a new record never finishes. An empty format yields an empty number, so the record's own save numbers it again, without end. A cleared format should simply number as the default does.

GetNextDocN reads the AutoNum/Fmt setting with "[YY]-[N]" as the fallback. That fallback only applies when the key is missing. When the key exists but holds an empty string, readString returns the empty string, and formatDocN then probably produces an empty number. The posting logic seems to number a record whose N is still empty, so the record's own post sets off numbering again, without end. I treat an empty format exactly like a missing one by falling back to the same default string. I keep that default in one local so both uses agree. Guarding here, where the format is read, fixes every caller at once. Checking for an empty result after formatting would be less direct.

A test should clear Fmt, save the config and post a new receipt. It should then check that the dataset is back in browse state, that N comes out as "24-0001" for the test year, and that the counter advanced only once, to 2.